The mail-run benchmark starts its SMTP test server as a child in the benchmark's own session. On Linux with autogroups, the scheduler divides processor time by session. On a busy machine, the run's work of making mails ready then eats into the server's share, which the floor's client hardly does, so the comparison is skewed. A real mail server on another computer has a share of its own. I want a command-line option on the benchmark that runs the test server in a session of its own, like a separate server. The benchmark should also print which arrangement was used.

Right now the benchmark builds SmtpTestServer from a fixed set of ServerOptions: StartTls mode, the "bench" user and its password. The server is launched through QProcess as a python3 child and inherits this process's session. The existing --server-cpu option can keep the server and this process on separate processors. With it or without it, when the scheduler groups by session, both processes fall in one autogroup. My guess is that this is why the run looks worse relative to the floor on a loaded machine. The fair fix is to let the server stand apart the way a remote server would.

I mean to add a boolean to ServerOptions, off by default so existing tests don't change. When it is set, the server installs a child-process modifier that calls setsid, which gives the child its own session and so its own autogroup. One catch: a process in another session no longer dies with our process group in the same way. If the benchmark crashes, the python server could be left orphaned. So the modifier also sets PR_SET_PDEATHSIG to SIGTERM. That signal is tied to the thread that forked, so the comment should say the server ends when the starting thread ends. The benchmark starts it from main, so that is fine here. This approach beats pinning alone because pinning doesn't help when only one CPU is free, and it doesn't need root or cgroup setup.

On the benchmark side I read the new --server-own-session flag with bench::TakeFlag, next to TakeOption. I need to confirm that TakeFlag exists and removes the argument before the employee count is parsed. I'll also update the usage line and the header comment, and print which session the server is in, so that results can be told apart. A quick check should confirm that the server's session id differs from ours when the flag is set, and that the server exits when the benchmark is killed.